The command-line tool only writes plain-text layouts (py, han, hanpy, pyhan, py-only), so a reader who wants readings shown properly as ruby over each character in a browser has no way to get it. Add an html layout, picked with `--format html`, that writes a UTF-8 web page with each reading in ruby over its character. A target ending in .html or .htm should pick it without the flag. When no target is given, the derived name should end in .html. The preview command should print the same markup for a quick check.

Today the CLI maps `--format` through the kFormats table onto OutputFormat values and stores the result straight into settings.outputFormat. Convert hands options.settings unchanged to BatchRequest. The target is convert.target, or DeriveTargetPath(source) when that is empty. Preview always goes through PreviewLines and prints each line as UTF-8. Nothing here knows about an HTML layout, and the batch side has no way to write one from the CLI's side.

On the engine side I am adding OutputFormat::html. BatchConversion will branch on it and write a page through HtmlPage, and there will be an IsHtmlTarget helper that checks the extension without regard to case. In this file I add "html" to kFormats and extend the help text and option_text so the new value is listed. The extension rule has to be stated in the help, because users will meet it there.

Picking the format from the target name needs care. An explicit `--format` has to win over the file name, so that someone who asks for `--format py` with out.html gets text. Settings only hold the parsed value, and the default is py, so I cannot tell "not given" from "given as py" by looking at the value. I will keep the CLI::Option* that add_option returns as a `format` member of LookupOptions and check count() == 0. The other way would be a sentinel default, but that would leak into ConversionSettings and into every other user of it. Since options is passed as const in Convert, I copy the settings into a local and change the copy there, not options.settings. The copy also goes into BatchRequest. The GUI gets the same extension rule independently in btnOkClick. Convert's DeriveTargetPath keeps its text naming, and when the chosen format is html I replace the extension with .html. That means `--format html book.txt` writes book.html and not a .txt holding markup.

Edge cases to check. Standard output as the target is kStandardStream, and IsHtmlTarget on "-" returns false, so stdout never switches to html by itself. Stdout still works with an explicit flag. Upper-case .HTM has to count, which the lowercasing in IsHtmlTarget covers. The `format` pointer is only set in AddLayoutTo. Convert dereferences it, so the options passed to Convert must have had their layout added. That is probably true for the convert command, but I should confirm it, because a null pointer would crash. The html page is always UTF-8, so `--output-encoding` has no effect for it. That may be worth mentioning, but I am leaving its behaviour alone here.

For preview with the html format, PreviewLines has no meaning. I call HtmlPage::AppendLine on the one line and print the block as it is, with no page head or tail. The point is to let a user see the ruby markup for a phrase. Writing a full document to stdout for a single line would be noise. The block carries its own line endings, presumably, so I do not add '\n'. I should check what AppendLine emits.

Tests should cover these cases: `--format html` to a .txt target writes markup; a target named .html or .HTM with no flag writes markup; `--format py` with an .html target stays text; no target plus html derives a .html name; stdout output with no flag stays text; preview with html prints the ruby block and text formats keep printing the same lines as before. The option parsing should also accept "HTML" in any case, which ignore_case handles.